The program can now take a character skin as PCX, PNG, JPEG or BMP with --skin, and with --model it looks for the skin beside the model. Our broken-file tests still cover only damaged TGA textures. A bad PCX or PNG file, a model whose skin cannot be found, or a model whose skin-name table runs past its end is never tried. Each of these should stop the program with one clear message that names the file and the fault, not a crash or a blank skin. The tests should pin those messages down.

Today this file only builds `brokenTgaFiles`. `addTgaRows` damages the committed level textures and the pelgrin2 skin in several ways. Each `BrokenFile` row carries a name, the committed file it works from, a `Damage` callback that gets the session and the committed bytes, a regex for the expected message, and optional arguments. Nothing here reaches the new skin paths: the PCX reader, the stb_image entry for PNG, JPEG and BMP, or the search that `findSkin` runs from the names stored in an MD2 file.

No PCX file is committed. The character test makes one with ImageMagick's convert, but broken-file rows should not depend on an outside tool or on byte offsets that shift between its versions. So I build a tiny PCX by hand. It is 4 x 2 pixels with three planes and 5 bytes per plane line. The odd line length is the way ImageMagick pads it, and it makes the reader go by bytes per line, not by width. Each line is three runs of 0xC5, that is five bytes each, so a line is 15 bytes and every offset is easy to count. Cutting the file to 136 bytes leaves line 1 after one run: "5 of its 15 bytes". A count of 0xC6 at byte 132 is the third run of line 0, and it starts at byte 10 and overflows. Setting the width field to 0x7FFF gives 32768 pixels, over the 8192 limit. Four bits per pixel in one plane is a format the reader refuses. Garbage covers "not a PCX file". The `pcxSkin` damage writes skin.pcx, and its rows pass `--skin ../bin/skin.pcx`. I still pass pelgrin2.tga as the committed file, since the row format needs one.

For PNG, replacing skin.png with 300 bytes of garbage is enough. stb_image decides it is not a picture it can read, and the message should say so under the PNG prefix.

The model cases copy the committed pelgrin.md2 to lost.md2 and run with `--model ../bin/lost.md2`. For "no skin found", I blank the first 64-byte skin name at offset 68 and store "g.P". The expected list then shows the whole order the search takes: the stored name as it is, then g with each picture extension, then lost with each. g.P stays apart from g.pcx because the case-insensitive dedupe compares the whole name. The folder reads `../bin/`, and the pattern ends in `$` so nothing can trail the hint about --skin. This only holds if no g.* or lost.* picture exists in bin, which I should check. For "past the end", I set the skin count at offset 20 to 100000 with a small local `setInt32`. The table then needs 6400000 bytes from offset 68, and `checkSection` in `readMd2SkinNames` should report that before any name is read.

A separate `brokenSkinFiles` fits better than stretching `addTgaRows`. Those rows come from one committed TGA with a shared set of damages. These cases need their own arguments, a file made from scratch, or a renamed model. The header comment at the top should also mention the other formats.

Other work follows from this. The header needs the declaration. Wherever the broken-file rows become parameterised tests, `brokenSkinFiles` has to be added or these rows never run. I also need to check that `<algorithm>` and `<cstdint>` are reachable here for `std::fill_n` and `std::uint32_t`. The tests should pin the exact message for each fault, including the byte and line numbers, so a later change to the reader's bounds shows up at once.